Counting the sessions per goal currently means running the full count over the whole table every time it is asked for, even when almost nothing has changed since the last count. That gets slower as history grows. Counts should stay correct but be brought up to date cheaply instead of recomputed from scratch.

Today the store already keeps a goals cache and a progress cache, and it has a history mark plus a rewrite log that records logged goal changes. The per-goal session count has no such cache, so each request counts again from nothing. I want a cached map of goal UUID to count, held together with the HistoryMark at which it was taken. On the next request I compare that mark with the current one. If the only changes since are rows this connection added, or goal rewrites that were logged, I adjust the cached counts from those. If anything else changed, I count again. I go this way rather than counting every time, or dropping the cache on any change at all, because the mark and the rewrite log already give me what I need to apply the changes directly.

The update runs inside a transaction and returns false when a full recount is needed. dropProgressCache must reset the new cache as well: after a rollback the rewrite log is cleared and the moved counters would otherwise make stale counts look current. I still need to check whether goal deletion or merges reach the rewrite log. Tests should pin down that counts match a full recount after adds, after logged goal rewrites, after changes made by another connection, and after a rolled-back transaction.